The dependency installer describes a finished child process with its own result struct. The process runner already has a shared command output type that carries the same four things: stdout text, stderr text, an optional exit code and a success flag. Having two types means conversions, two vocabularies, and test fakes that spell out long `std::expected` wrappers in every scripted program. I want the dependency layer to use the shared command output type directly. I also want the Node, Git and installer tests to read more simply: scripted programs that just exit with a code and some output should be one short expression, not a hand-written lambda each time.

Today the dependency header declares its own `ProgramOutput` with `stdout_text`, `stderr_text`, an optional `std::int32_t` code and `success`. `RunProgram` returns `std::expected<ProgramOutput, InstallError>`. The test helper `exited` builds one of these, and `FakeSystem::programs` maps file names to functions returning that expected. In the Node runtime tests, most scripted programs are lambdas that ignore their `RunCall` and return `std::expected<ProgramOutput, InstallError>(exited(...))`. That happens for `node.exe`, `npm.cmd` and the exit-1 `powershell.exe` case. The Git tests repeat the same pattern for `git.exe`.

The fix is to drop `ProgramOutput` from the dependency header and include the process runner header, so `RunProgram` returns `CommandOutput`. That type is probably the runner's type with the same field order. The existing aggregate initialisation `ProgramOutput{"", "", std::nullopt, false}` and `exited`'s `{out, err, code, code == 0}` both rely on that order, so I'll confirm the field order and the `std::optional` code before switching. I'll also check that no other dependency source still names `ProgramOutput`. Once the struct is gone, the `<cstdint>` include in that header is no longer needed.

For the tests, I'll add a `FakeProgram` alias for the program function type and an `always_exits(code, out)` factory that returns a lambda capturing both values. The map of programs and the `behaviour` local in `host()` then use the alias. I'm not converting every lambda. The `powershell.exe` unpack lambda in the Node world writes files before exiting. The timeout case returns an `unexpected`. The winget lambda installs Git conditionally. Those need real bodies, so they keep explicit `std::expected<CommandOutput, InstallError>` returns. `always_exits` only covers the ignore-the-call, exit-with-code case.

The test files currently list each helper with a separate `using kinst::testing::...`. That list would keep growing with `always_exits` and `FakeProgram`, so I'll replace it with `using namespace kinst::testing` in each file's anonymous namespace. That also lets the installer tests drop their fully qualified `kinst::testing::write_file` and `RunCall`. The existing tests should keep passing unchanged in meaning. `CompleteRuntimeIsOnlyChecked` should still see zero downloads and then the not-verified message when npm exits 1. The unpack-failure cases should still map exit 1 and the timeout error to their messages. The `RunInstaller` table, including the no-code case, should still produce the same wording.